When the post-effect chain hands a picture to the screen whose alpha carried keys for the effects, the back buffer's alpha is currently forced to opaque with a masked clear of the whole back buffer on every such frame. That costs a full-screen pass even when nothing looks at the alpha. What the window shows and what a read of the back buffer returns should still come out opaque until the frame is presented. Render targets must keep their alpha, and the colours must stay untouched. This should hold for the OpenGL device and the null device alike.

Today RenderActive ends every keyed path with device->Clear(kClearAlpha, 0xFF000000u, ...). It does this whether the destination is the back buffer or a caller's target, and on the kept-picture path too. The alpha only matters to two observers: a read of the back buffer, and a window framebuffer that itself has alpha a desktop might blend by. A window without alpha shows colours alone anyway. So I want the device to remember, until Present, that the back buffer's alpha is not part of the picture, and to apply opacity only where it is observed.

On GraphicsDevice that is a flag set by ShowOpaque and queried by ShowsOpaque. ReadPixels of the back buffer ORs 0xFF000000 into each word while the flag is set. A render target read does not, because its alpha may really be used downstream. Present clears the flag, including the GL path that keeps an unchanged frame and returns early. The GL device queries at setup whether the default framebuffer has alpha bits. If it does, Present clears only the alpha channel of the window after the blit. In RenderActive a small helper picks between the two approaches: ShowOpaque when no render target is bound, and the old masked clear when one is, since a caller's texture has no Present to defer to.

The test runs the GL and null devices side by side. An unflagged read keeps alpha 0x40. After ShowOpaque, a render target cleared to 0x20112233 still reads back exactly that. The back buffer reads 0xFF336699 with its colours intact. After Present the flag is off and the same pixel reads 0x40336699 again. I call InvalidateState between iterations to keep the GL state honest.